The decode pool still exposes a worker count, DecodeWorkerCount, which nothing should rely on any longer. Keeping an unused query and the state behind it adds surface to maintain. The pool should keep only what its callers actually need.

Right now Pool's constructor spawns UsableCores() detached threads and records that number in workers_, which Workers() returns and the free function DecodeWorkerCount() forwards from ThePool(). The header declares DecodeWorkerCount next to DecodeGroup. The point is that callers should no longer need to know how many workers there are. Judging by the surrounding comments, the work goes through DecodeGroup::Run and Wait and TrimFreedMemory. So the counter, its accessor and the public function are dead weight.

I remove workers_, Workers() and DecodeWorkerCount together, and drop the declaration from the header. The thread-spawning loop in the constructor stays exactly as it is, because the pool still sizes itself from UsableCores(). I'm removing the function rather than keeping a stub, because a stub would invite new callers. I still need to grep the project for any remaining DecodeWorkerCount callers before building. There's no new behaviour to test. A clean build, plus the existing decode and wait tests still passing, is enough to confirm nothing depended on the count.